The pseudo-terminal console tests are slow and can pass on a broken setup. Whenever a test types keys while the program is already reading the terminal, the keys are taken at once, so the typing helper keeps waiting for them to show up as unread and only gives up after several seconds. If typed keys never arrive at all, nothing reports it. One tall-window test also seems to wait for a marker that is never written. I want typing to return as soon as it can, a clear failure when typed-ahead keys never arrive, and no needless waiting.

Today `PseudoTerminal::type` writes the keys to the master and then polls `FIONREAD` on the slave every 5 ms until something is waiting or a 5-second deadline passes. That wait exists so the keys are already queued before the test's next step, such as `screen.waitKey()` in the ScreenConsole input test or the resize in the small-window test. It only works when nobody is reading yet. When a program is blocked on the slave, it takes the keys the moment they arrive, so `FIONREAD` stays 0 and `type` sits through the whole deadline. When the deadline runs out, the loop just ends and `type` returns as if nothing were wrong.

I am splitting the two uses rather than tuning the timeout. `type` becomes a plain write for a program that is waiting for keys, and a new `typeAhead` writes and then waits for the keys to be queued. Only `typeAhead` has a reason to wait. A shorter deadline would not help: it would still waste time whenever a reader is present and would make type-ahead flaky. Trying to detect whether a reader is blocked is not something the terminal exposes cleanly. In `typeAhead` the deadline now ends in `ADD_FAILURE()` naming the keys, because keys that never arrive mean the following assertion would test the wrong thing. I also poll every 1 ms, since the keys usually show up almost at once.

The call sites follow from what the program is doing at each one. In the small-window test the "x" goes to a screen that is not reading and must be queued before the resize, so it becomes `typeAhead`. In `AtATerminalTheQuestionIsShownFirstAndAKeyIsALine` every key is typed before `waitKey` or `LinePrompt` is called, so all three become `typeAhead`. Any other callers of `type` in the project type for a reader that is already waiting; those can stay on the plain write. One edge case: `typeAhead` only checks that something is waiting, not that every byte is, which is enough because the bytes are written in a single call.

The tall-window test calls `readUntil` with a doubled `\x1b[25;1H`, which probably does not match the end of what the console writes. The read then likely runs until `readUntil`'s own limit, and the test passes only because the full comparison still matches. I will build the expected drawing once and read until that exact text, so the read ends as soon as the drawing is complete and the assertion compares against the same string.

Alongside this, duplicated test helpers move into the shared testing header: `entryBytes`, the user-file bytes builder now called `userFileBytes`, and the marked or compacted user file now called `userFileWithMarks`. Their header includes move up to the top. The tests should show that typed-ahead keys are read in order: "1", Enter as "\r", only "D" from its line, and then "smith" for the prompt. A missing key must now fail loudly instead of quietly passing after a delay.